The serial reader thread in the service runs at ordinary priority. When the machine is busy, for example with a build or a busy kernel thread, a receiver's sentences can wait milliseconds before clients see them. The reader should be favoured by the scheduler while it reads, where the process is allowed that. Nothing else should be raised, and reconnection handling should stay at normal priority.

Today CNMEAIO::read_proc starts reading, sets up QueryPerformanceFrequency and the last-byte timing, and never touches its thread priority. A woken reader therefore competes with everything else on its core, and that delay goes straight into sentence delivery. The reader only blocks on the line or does a few microseconds of work per read, so running it at THREAD_PRIORITY_TIME_CRITICAL cannot starve the machine. The end-of-input handling is different because it starts the reconnection's threads. Those threads must not start at, or inherit, a raised priority.

I'll use a small RAII guard in the anonymous namespace, constructed at the top of read_proc. It records whether SetThreadPriority succeeded and restores THREAD_PRIORITY_NORMAL in its destructor only if it did. When the right is missing it traces the GetLastError code and the reader runs normally. Raising and lowering by hand at each exit path would be easy to get wrong. I still need to check that the destructor runs before read_proc handles the end of its input, since that is where reconnection starts. A test should count raised threads in the service: zero before connecting, one while sentences flow (only if real-time priority is allowed), and zero again after the input is lost. That needs a pid accessor on the service process helper.